The source files are not formatted the same way. Include blocks mix sort orders, with timeline headers placed before render headers and an angle-bracket include placed between Qt headers. Some constructor initializer lists put one member per line, others pack them together. Long calls run well past the width the rest of the code keeps to. This causes noise in reviews and makes diffs depend on who touched a file last. The code should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the time-line plot file includes <algorithm> between <QMenu> and <QVBoxLayout>. It also puts "timeline/Readout.h" ahead of the render headers, so neither include group is alphabetical. The TimeLinePlot constructor lists its initializers one per line. The tooltip string for statisticsLabel_ is split so the QStringLiteral call wraps its argument instead of the setToolTip call wrapping. The other files have the same pattern. The window source lists timeline, services and ui headers out of order. It has a single over-long line for a yellow/red tooltip, a ternary, and the CSV save prompt. BreachList has over-long erase_if and stable_sort lines. The scene code has an if/else with each branch on the same line as its if or else.

The cause is that formatting has been done by hand. I want a formatter configuration that sorts includes inside each block and packs constructor initializers onto as few lines as fit. It should wrap at a wide column, which is probably around 120 judging by the longest lines it keeps. It should also put the branches of an if/else on lines of their own. Then I run it over every source file so the code matches in one pass. Fixing these spots by hand would fix today's files, but the drift would come back. A checked-in config lets anyone reproduce the result. Sorting only happens inside a block, so the blank line that keeps "ui/TimeLinePlot.h" at the top of its own file still holds. Including that header first still catches missing includes in it.

Every edit has to be whitespace-only or an include reorder. The include reorder matters only if some header depends on being included after another. That needs a build to confirm. A clean build and the existing tests passing unchanged are the check here. Running the formatter a second time should produce no edits. That could become a CI check so new code stays formatted.